An opaque sticker that nobody is touching keeps the GUI loop busy. Every pass asks for another repaint a short time later, so an idle window never settles and keeps burning CPU. Idle opaque stickers should stop being polled. A recent touch should still be watched until its effect runs out.

Right now `pass` asks for a repaint after `OPAQUE_REPAINT` whenever `fade >= 1.0f`. That holds for every fully opaque sticker, idle ones included, so the loop gets rescheduled forever. The only reason to look again at an opaque sticker is that `recent` or `native_recent` is true. Those inputs expire with time alone, and nothing outside will ask for a repaint when they do. So I gate the request on `recent || native_recent`. Any other change to an opaque sticker, such as focus or the sheet opening, probably comes with its own repaint request from whatever caused it. That still needs a check, because without the poll those sources would leave the sticker stale.

Alongside this, requests made through `GuiContext` during a pass stop waking the loop. The loop reads the next deadline after each pass anyway, and a wake would cost an extra pass right away. Requests from other threads must still wake it. The scheduler test should pin down two things: requests made inside a pass cause zero wakes but are kept, and a handle request from another thread causes exactly one wake.